The platform unit tests for folder listing and line reading cannot be compiled on a non-POSIX build. They mix portable checks, such as wildcard pattern matching and line splitting, with checks that depend on POSIX: mkdtemp, setenv, symlinks, FIFOs, ftruncate and /proc/self/mem. The portable checks should build and run on every platform. The POSIX-dependent coverage should stay, but only on platforms that can support it. No test should be lost or weakened in the process. Otherwise a port would have to drop whole test files.

The listing test file holds two kinds of test. The first is the parameterised `MatchesPattern` suite, which only compares strings and runs anywhere. The second is the `ListFolderTest` fixture. It creates a temporary directory with `mkdtemp` and points the `L:` drive at it through `setenv("SORVANE_DRIVE_L", ...)`. It calls `ForgetFolderCache`, then checks the ordering of `ListFolder` results, directory and symlink handling, dot entries, a file of more than 4 GiB made with `open`/`ftruncate`, and the missing-folder and empty-folder results. Because of that fixture, the file needs `<fcntl.h>`, `<unistd.h>` and `platform/paths.h`, so it cannot be built without POSIX headers.

The line reader test file has the same mix. The parameterised line cases and the chunk-boundary CRLF tests are portable. `ReadErrorIsReported` depends on `/proc/self/mem`, and `OnlyRegularFilesOpen` depends on `mkfifo`, so both are POSIX-only. The file also includes `line_reader_posix.h` along with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Its helpers are `TempDir`, `ReadOutcome`, `ReadAllLines` and `ContentWithCrAt`, and they are defined inside the file's anonymous namespace. `TempDir` is built on `mkdtemp`.

I will keep each portable file to its portable tests. I will move the POSIX-only tests into test sources that build only on POSIX. An alternative is to wrap the POSIX tests in `#ifdef` blocks inside the existing files. I prefer separate files: the build setup can decide which sources to compile, and each file stays readable instead of switching between two platforms. In the listing file, the whole `ListFolderTest` fixture and its includes go. I keep `<string>` and add `<ostream>`. The pattern cases probably rely on a stream operator to print readable test names, and that operator should not depend on `<ostream>` arriving through another header.

The line reader helpers are needed by both the portable tests and the POSIX ones. So I will put them in a shared test fixtures header under a `line_reader_test` namespace. The portable file then picks them up with using-declarations, and the POSIX file can do the same. `TempDir` is still built on `mkdtemp`, so that shared header needs a look to confirm it compiles wherever the portable file is built. It may need a `std::filesystem`-only way of creating the directory. `ReadAllLines` calls `EXPECT_TRUE` inside, so the header must include gtest. Its helpers should be inline, or sit in an anonymous namespace, so that two test files including it do not break the one-definition rule.

There are other things to check beyond these two files. The build configuration has to add the new POSIX-only test sources, compiled only under a POSIX condition, and has to keep compiling the portable ones everywhere. The moved listing tests still need `paths.h` for `ForgetFolderCache`, the drive environment variable and the same temp-dir setup. `EndIsSticky` and the other portable line reader tests have to keep building against the shared helpers. I also need to check that `OpenNativeLineReader` is declared in `line_reader.h` itself and not only in the POSIX header I am dropping.

The tests should pin down the same behaviour as before, only arranged differently. Every removed case needs to reappear unchanged in a POSIX-only file. That covers the unsigned-byte ordering of upper-cased names, with "_" after the letters, 0xE9 after all ASCII and names holding "\" left out. It also covers symlinked directories counting as directories, dangling links being skipped, dot files being listed by "*", 64-bit sizes, the false-and-cleared result for a missing folder, and refusal of FIFOs. The portable files should then compile with no POSIX headers, and I should confirm that the total number of tests run on Linux has not dropped.